When an OpenResponses stream event cannot be read directly from its text, the fallback builds the event's full content tree just to find out whether the content read succeeds and what error it reports. For long events this costs a lot of memory. The fallback should get that outcome from the text itself. It should keep the same results and errors, and match what the Anthropic event reader is also getting.

Today read_open_responses_stream_event_text tries read_event_text_direct. If that fails, it calls read_event_text_through_canonical with a single callback. That callback runs schema::read_from_content<OpenResponsesStreamEvent> on a json::Content tree with Road::Value. So every fallback event, and every failing one, is held as a content tree just so its outcome or error can be learned. The codec macros now declare content_read_text, backed by a ContentWalk over the text, and read_event_text_through_canonical probably now takes a walk callback ahead of the content callback.

I'll pass two lambdas, as the Anthropic reader does. The first calls schema::detail::content_read_text<Event, schema::EventDesc> on the walk with Road::Value. The second keeps the existing read_from_content for when a real tree is still needed. I add a short alias, Event, to keep the lines readable.

I still need to check whether this event's nested members hold whole subtrees the way the Anthropic delta did. If so, they need the same as_value short-circuit. Tests should pin down that results and error messages for malformed and unknown events match the old tree-based read exactly.